A client's reply streaming can only go to the one callback installed on the client. When several callers share a client, each streamed piece goes to that single callback, so callers cannot tell their own pieces apart. I want to be able to give a stream callback with a single Emit call, so that this exchange streams only to that caller while others keep using the client's callback.

Right now Client::send decides streaming purely from the member streamer_. It sets request.Stream from whether streamer_ is set, and it hands streamer_ to the StreamReader that feeds the BodySink. Nothing in RequestParam affects it, so the only way a caller could redirect pieces is to swap the client's callback, which races with other users of the same client. Per-exchange settings already live in RequestParam and are set through EmitOption functions like WithTemperature and WithTools. So I add a StreamCallback field there plus an option that copies the callback into it. In send I pick the exchange's callback if it is set and otherwise fall back to streamer_, and I use that one choice for both request.Stream and the reader, so the two can't disagree. Binding it as a const reference avoids copying the std::function.

The header comment and the option's doc need updating to say either callback turns on streaming. A test should check three things. The given callback receives all of its exchange's pieces. The installed callback receives none of them. A later Emit without the option streams to the client's callback again. It should also check that the request carries stream true when only the per-exchange callback drives it.